Tests reach straight into the main window's public members, such as Tip, RequestAdd and cbxEntity. That ties them to how TForm1 exposes its widgets and actions. The tests should find these controls the way a user or assistive tool would, by object name, so the window can hide its internals without breaking tests.

This accessibility test builds a TForm1 and reads main.Tip directly to check that the tip view has an accessible description. It only works while Tip stays a public member of the form. Other tests do the same with actions like RequestAdd, RequestOverview and FileRename, and with widgets like cbxEntity, EditEntitySearch and panWork. Where there is no object name to look up, such as the icon list and the active view, they move to accessors like CertificateIcons(), ActiveEntityView() and EntityViews().

I want one shared test helper, FindNamed<T>(parent, name), to look up a child by type and object name. The same check then becomes FindNamed<HtmlView>(main, "Tip"). A plain findChild call inside each test would work, but repeating it hides failures. The helper should probably fail the test loudly when a name is missing rather than hand back null. That matters because these assertions dereference the result at once. Each test file needs the include. The assertion itself stays the same: the tip's accessibleDescription must not be empty.